The TrueType fuzz targets (tt_name and tt_report) now also read every input as a font collection, through the collection lookup and the collection report. Their seed corpus still has only single-font inputs, so the fuzzer seldom reaches the collection paths. None of its seeds start with the "ttcf" tag.

The corpus should also include an OpenType-tagged font and a range of collection files, both well-formed and malformed, so that fuzzing starts from inputs that reach the collection header and offset handling. This matters because collection parsing takes offsets and counts straight from untrusted input.

Today writerSeeds hands tt_name and tt_report only the output of trueTypeSeeds. Each of those seeds is a single sfnt. The targets now read each input twice, once as a single font and once as a collection. Without the "ttcf" tag the collection reader just falls back to the single font. So the seeds never exercise the collection header, the version field, the font count or the table-directory offsets. A fuzzer could find the tag by chance, but well-formed collection seeds get it much further, much faster.

I'll add a separate group of collection seeds and append it to the TrueType seeds for those two targets only. The Type 1 targets stay unchanged. Building the files with the test-support fontCollection and openTypeFont writers keeps the seeds in step with how the tests build fonts. Hand-written bytes would drift. I want the single-font seeds to stay as they are, so I'll extend the returned vector rather than change trueTypeSeeds.

The cases I want are these:
- an OTTO-tagged font;
- a plain two-font collection, and the same with version 0x00020000;
- a count of 0, and a count of 0xFFFFFFFF;
- offsets that point back into the header itself;
- two offsets swapped so each points at the other font, done by swapping byte ranges at sfnt::tableDirectoryOffsetAt(0) and (1) in the built file;
- the bare tag "ttcf" with nothing after it;
- a collection that lists the same font 1000 times, all offsets pointing at the directory just past the offset array, whose name table claims 0x7FFF records.

That last one stresses how much the report reads in total, not just per font. It relies on tableDirectoryOffsetAt(kListed) giving the end of the offset array. I should check that helper in SfntLayout to confirm it does.

The seeds need no property test of their own. The target checks already pin the behaviour down: valid UTF-8 output, the "Font 1 of " heading or a failure text, and, when the tag is missing, exact equality with the single report, under "Font 1 of 1" if that report finished. What I should check is that every new seed runs through both targets without tripping a requirement. I should also make sure the huge-count and repeated-font seeds finish in reasonable time rather than looping 2^32 times. Whatever lists the seed names, probably a corpus generator or its test, may need the new names too.